The JSON generator's Ret overload for dataset field values turns each value into text with its own private rules, in a public helper of its own. Other writers and the grids read the same field through a shared conversion. The two can drift, so one value can print one way in JSON and another way elsewhere. The generator should read field values exactly as the dataset shows them, so every output agrees, and it should stop exposing its own copy of that rule.

Today Ret(Tipo, const platform::db::Value&, Tamanho) calls fieldText, a visitor over the value's storage. NULL becomes empty and strings pass through. Integers, floats, dates, times and datetimes go through the platform::br formatters. Booleans become "True" or "False", and byte arrays are decoded from Win1252. Decimals get special handling: trailing zeros are stripped when the scale is positive, and a dangling comma goes too, so 12,50 reads "12,5". This duplicates the job of platform::db::valueAsString in platform/db/fieldconv.h. A second copy of the rule is exactly how JSON output ends up disagreeing with grids and other writers. I am making Ret delegate to valueAsString and deleting fieldText from the source and the header, along with the Win1252 include it alone needed. Keeping fieldText as a thin wrapper would keep a second public name for the same rule, so I am dropping it.

The header comment should now point at valueAsString. The test that used fieldText has to go through Ret(u"S", v, 1000) instead. I expect a wide "S" returns the text unchanged; if so, the existing expectations still hold, including "12,5", "10", "-0,5", "True" and the date formats. I also want the test to check that Ret's text equals valueAsString for awkward values: a small negative decimal, a float difference like 1000.1 - 1000.2, and a leap day. That check pins the two paths together. Any other caller of fieldText still needs a look.